Pressing F1 while one of the program's dialogs is open opens the main window's help, which stays behind the modal dialog where the user can't reach it. F1 in a dialog should open help the user can actually use.

The main window also doesn't always fit its whole frame, title bar included, on the screen once it is shown. It should.

Today the F1 branch of eventFilter calls OnHelpRequest no matter which window has focus. That means the main window's help_ window comes up even when a modal dialog is active, and it ends up behind that dialog. I'll take the window of the widget that got the key. If it is the main frame, or there is none, the current path stays. If it is a help window itself, nothing happens. Any other window goes to a new OnDialogHelpRequest(QWidget*) that I declare in the header. It looks up or creates a CHelpWindow parented to the dialog and set to delete on close, then shows the help file from the start. That help belongs to the dialog and goes away with it. Reusing help_ and raising it probably wouldn't work, because modality would still keep input away from it.

I'll also override showEvent. The sizing rule knows the screen but not the window manager's frame, and the frame only exists once the window is mapped. So I call KeepFrameOnScreen after 0 and 300 ms. A test should check that F1 in a dialog creates exactly one help child of that dialog, and that F1 inside a help window opens nothing.